Reading text builds a second decoding in parallel and collects unread-byte places that the streaming decode pass never uses. That costs time and memory on large files. Each pass should decode only its chosen encoding and keep only the text, with output unchanged.

Today decodePass builds its TextReader with a Texts choice. For a UTF-8 pass it asks for the UTF-8 text; otherwise it asks for All. It then has to tell takeText which encoding's output it wants. Inside, readLine keeps separate UTF-8 and Shift_JIS outputs and picks between them, and the reader probably also records unread places for each. The streaming pass hands only text to the sink and never asks for places. The reader is being reshaped so that it decodes just the encoding it was built with and takes a Keeps choice of what to hold on to.

With that, the pass passes Keeps::Text, and takeText() needs no argument. checkUtf8 stays, because the pass's own UTF-8 check probably still depends on it. A test should confirm that the pass output matches the whole-file decode for UTF-8, Shift_JIS and UTF-16 input, including damaged bytes and a last line without an LF, and that a sink that stops early still ends the pass.